The main display's scrollback keeps every line it has ever received, and the same text is stored a second time in a separate render history that exists only so the log can be exported as HTML or plain text. In a long session memory just keeps growing. I want the display to keep a bounded number of lines, 200,000 by default, configurable with 0 meaning keep everything. The oldest lines should go, and the text should live in one place only. Exporting the log must produce the same output as today. Pausing the display while text keeps arriving must still work.

Today vexa_textctrl stores the characters once in the text arena, with a deque of source_chunk colour runs and a vector of render_line rows. Each row names its chunk by a 50-bit index into chunks_, so layout_chunk and draw_line assume chunk 0 is the first chunk ever appended. Nothing is ever removed except by clear(). Alongside it, the ANSI stream feeds a vexa_render_history with the same text plus attr and color code, and log export walks that list. The ANSI stream also keeps a suspended_ flag so colour changes don't reach the surface while it is paused. So the same text is held twice, and neither copy is bounded.

To drop the history, the control itself has to remember what export needs. Each source_chunk gains the attr and color code, which costs two bytes per chunk, and a set_codes call records them. Export then walks the chunks as colour runs through a visitor that can stop early when the output fails. Chunk lengths are uint16_t and the row offset field is 13 bits, so runs stay at most kRunChars long. Export escapes a string_view rather than a NUL-terminated string, because arena text isn't terminated.

Bounding the text means dropping chunks from the front. Renumbering every render_line's chunk field on each drop would cost time proportional to the whole scrollback. Instead, chunk numbers count from the first chunk ever appended, and chunk_base_ holds the number of chunks_.front(). A chunk_at helper subtracts the base, and draw_line and friends go through it. lines_ becomes a deque so rows can be popped from the front cheaply. I count kept lines as chunks ending in a line feed. Trimming one line at a time would churn, so I let the count overshoot the limit by drop_block (an eighth of the limit, at least 1) and then cut back to the limit in one go.

Freezing moves into the control. While frozen, appended text and colours are stored but nothing is laid out or shown. shown_chunks_ and shown_end_ mark how far layout has got, and thaw lays out the rest and jumps to the newest line. Nothing is dropped while frozen, because the rows on screen still point at that text. A clear() while frozen can't free the text either. It records cleared_chunk_ and cleared_pos_ and leaves the old text up until the thaw. A background change while frozen is likewise held until the thaw. The ANSI stream then just calls set_codes and set_colors unconditionally. The text_surface interface grows set_codes, freeze and thaw, and test surfaces like the benchmark's counting one need stubs. Selection and scroll positions are row indices, so dropping front rows probably means shifting them. That needs a careful look in the drop path.

While I'm in draw_line, unselected blank glyphs can be skipped entirely. A glyph_blank_ table filled when the font is set avoids a transparent draw per space. The benchmark target drops from 400 to 130 bytes per kept line, and it gains a run under the default limit where memory should stay flat.

Tests should pin down several things. Kept lines never exceed the limit plus one block, and trimming lands exactly on the limit. A limit of 0 keeps everything. Runs come back oldest first, carry the right attr and code, and never exceed kRunChars. The visitor stops when it returns false. Export output matches the old history's for the same input. Freeze and thaw show text that arrived meanwhile. Clear while frozen keeps the old text on screen until the thaw. Drawing after drops still finds the right chunks.